The glyph images that sheet painting copies from are switched on or off for the whole process through a static toggle. The preview, the underlay, PDF export and tests cannot each say which glyph store they use. I want that store to be an explicit, owned object that every raster painting of a sheet is handed. Views without one should fall back to drawing outlines.

Right now SheetRenderer and SheetTextPainter expose a static setGlyphCacheEnabled. Whether raster painting copies cached glyph images is therefore process-wide state. Tests flip it to compare outputs, and nothing ties the cache's lifetime to anyone. I'm replacing the static with a per-renderer, non-owning pointer. SheetRenderer forwards it to its text painter, and a null pointer means drawing outlines. The app owns one cache in AppServices so the preview and PNG export share it.

The catch in ContentPreviewView is that refresh() builds a fresh SheetRenderer unless it returns early. Setting the cache only on the current renderer would lose it on the next refresh, so the view keeps m_glyphCache itself. It hands the cache to every new renderer, right after setTextHidden. setGlyphCache also updates any existing renderer and repaints the viewport. SheetUnderlayView's setSheet and PracticePdfWriter need the same handling. The cache must outlive the painting. The preview test should hold one cache and give it to the view, so the preview still matches the PNG and scrolling repaints match.